The level number can grow without end. A game that begins near the top of the integer range, or a saved game carrying a huge level number, can overflow when the game moves to the next level. The level number should stop at a fixed most. Finishing that level should end the pack cleanly, and the level source should never be asked for a number past it.

Right now LoadLevel(advance) increments m_levelNumber unconditionally. It then checks only m_levelNumber <= m_lastLevel before asking m_source for the level. A new game's last level is effectively "no limit" (0x7FFFFFFF), so that check never stops anything. If the current level sits at INT32_MAX, the increment is undefined behaviour. Even without overflow, a bogus or negative number still reaches the source. I'll add a single maximum level constant in the flow header. Advancing from it sets m_allLevelsDone and m_gameOver and returns false before the increment. The load condition also gets a lower bound of 1 and the same upper bound. I prefer this to clamping m_lastLevel, because "no limit" must still mean no limit.

The saved-game checks have to refuse level numbers past the maximum, and a last level past it unless it equals INT32_MAX. That way a loaded game cannot start out of range. One test uses a source that loads any number. It should check that finishing the level just below the maximum continues, that finishing the maximum ends the pack, and that no number past the maximum is ever requested.